The log's hashed column list and the receipt's column list are written out by hand in the audit code, apart from the store schema. If the schema changes, they silently drift from the real tables. The audit code should take its column names from the schema itself.

Right now LogChain::HashedColumns is an inline constant string that spells out "id, loggedAt, … fieldsAfter". The operation log uses it to build its insert statement and the verifier its select statement, and this benchmark file uses it twice: once for the insert in generateLog and once for the full-chain select in measureLog. The receipt column list in the log code is the same kind of hard-coded copy. I'm replacing the constant with a function, hashedColumns(). It reads StoreSchema::logTable().columns and leaves out the last column, which is the hash. Since it is now a call and not a variable, every caller has to change. The verifier's file-scope Rows string also becomes a function. That is probably so it no longer builds the statement during static initialization, where it could run before the schema it depends on is set up.

In this file the change is small. Both .arg(LogChain::HashedColumns) uses become .arg(LogChain::hashedColumns()). The insert still uses ten placeholders: nine hashed columns plus the hash. That only holds while the log schema has exactly those nine columns before the hash. If a column is added, the placeholder count here and in the log's append goes stale, so that assumption still needs a look. A test should confirm that hashedColumns() still yields the same nine names in order and stops before hash. Otherwise existing chains would stop verifying.